In the verification run, each race that counts has its 18 entry strings copied into the row just so the horse codes can be taken from them. That copying is wasted work. The codes should come straight from the reader's current row, with the same results as before.

Today `runVerification` calls `races.readEntries(row)` for each counted race. That assigns every `uma` column into `row.entries`, and then `raceUmacodes(row)` parses them. The strings are used once and thrown away. I want a `raceUmacodes` overload that takes the `RaceRows` reader itself and reads each slot through a view, `entry(place)`, pointing into the statement's current row. Then `readEntries` and its copies go away. I keep the `RaceRow` overload because other callers probably still use rows filled with `kEntriesPart`.

The view is only valid until the next `next()` call. This overload must therefore finish parsing before the loop moves on, which it does. The index arithmetic is the risky part: slot k maps to place k+1, and then to column `entriesColumn_ + place - 1`, which has to be the same column order `fill()` uses. In the header I forward-declare `RaceRows` and note that the overload needs `kEntriesOnDemandPart`. A test should compare the codes from both overloads for a full field and for a short one, where empty slots stay empty.